The map editor's paste and selection tools are awkward to use. A paste hangs from the pointer by its top-left corner, and every cell of the piece is stamped, empty ones included, wiping what lies under its gaps. The piece cannot be turned or mirrored. Any right press ends a paste or drops the selection at once, even when the user only holds the button to scroll. A flood fill started outside the selection says nothing useful. Wanted: a centred paste that skips empty cells by default, Z to turn and X/Y to mirror, short right clicks to cancel, and a clear fill message.

Right now editor_tool_mouse handles the paste from raw button edges. While pasting, a right press clears g_tools.pasting and returns. A left press calls clip_paste with the hovered cell as the top-left corner and no mode, so the whole rectangle is written. Outside a paste, a right press with a selection shown calls editor_select_none and lets the button go on to scroll. The preview in editor_draw_tools also draws from g_hover as the top-left corner. Flood fill lives in an anonymous-namespace helper that always uses g_hover, and it hands the selection to clip_flood_fill without checking where the start cell is.

The right-button trouble comes from where the decision is made. editor_tool_mouse sees one step at a time and only knows that the button went down. It cannot tell a click from the start of a scroll drag. editor_mouse already tracks buttons_held every step, so it is the right place to time the press. It can count steps while the button is down, note whether the pointer wandered past a small slack, and on release treat a short, still press as a click. That click ends a shape first, else a paste, else the selection. So the tools side needs one call that ends a paste or drops the selection and says whether it did, and editor_tool_mouse should stop acting on right presses. While pasting with the right button down it should return 0, so the press falls through to scrolling and is not eaten.

For placement I want the piece centred on the pointer, and the preview and the placement must agree. Both should go through one small helper built on clip_paste_origin, so the outline and the stamp can never drift apart. The skip-empty behaviour needs a flag in the tool state (paste_all). It picks between CLIP_PASTE_ALL and CLIP_PASTE_NONEMPTY for clip_paste, and its negation is also passed to gfx_draw_piece so the preview shows the gaps. The console hint when pasting starts should name the mode and the new keys. The clipboard and draw sides need matching signatures, which I still have to check.

Turning and mirroring are just keys while pasting. Z calls clip_rotate, and X or Y call clip_flip with the axis. The handler returns 0 when there is no paste, so the letters fall through. editor_key has to route to it, without Ctrl, so that Ctrl+X still cuts. The console used to swallow stray letters at the end of editor_key, so that routing needs a look too.

Flood fill becomes a public function that takes the start cell, so a mouse tool can fill where it clicks. If a selection is shown and the start cell lies outside it, I print a message saying why nothing was filled and stop early. Otherwise the count message notes when the fill stayed inside the selection. The shift-drag select should also start when the mouse tool is Select, but not while a shape is being dragged. mouse_tools_draw belongs between the paste preview and the selection outline.

The existing tool test should pin all of this down. Put a tile under what will be an empty cell of the piece. Press at (22, 21) so the 5 by 4 piece centres to cover (20, 20), and check that the tile there survives while the copied tiles land where expected. Then two press-release right clicks in a row: the first ends the paste and keeps the selection, and the second drops the selection.